The status bar has filled up with separate flat buttons: Template, Compare, Airframe Check, and the Helpers popup. These should become one Tools menu in the status bar. The Ctrl+T, Ctrl+D and F7 shortcuts must keep working, and so must the template test, which currently clicks the old template button.

Right now SetupTools builds two QToolButtons, each paired with its own QShortcut, and keeps both enabled states in step with Link::busyChanged. MainWindow adds its own airframe-check button and an F7 QShortcut. FieldHelpers adds a popup button with its own menu. Using a QAction for each command fits better than moving the buttons around. One object then carries the text, the tooltip, the shortcut and the enabled state. Adding it to the window keeps its shortcut active. The same action can also go into the menu FieldHelpers already owns, so I don't need a second menu. That means FieldHelpers has to expose its menu, and I relabel its button to cover everything in it.

In this test the template command is now reached as the action named actionTemplate, fired through trigger(). The test should still check that the parameter set equals templates::apply for Delta with count 1, and that the undo stack grows by exactly one step. This file needs the QAction include for that. It is probably worth adding a check that the action is disabled while the link is busy.